The Label9 control array on the main table form is used everywhere through bare index numbers. Index 1 is the turn message line, 2 is the comment box, 3 is the human player's name, and 3 through 6 or computed values are the seat name labels. A reader cannot tell from a call like Label9(2) which label is meant, and nothing ties the indices in the form design table to their uses. This makes mistakes easy. Every use of the array should say which label it means by name, with no change in behaviour.

Right now the form-load and profile-hook code in this file reaches the table labels as f.Label9(1), f.Label9(2) and f.Label9(3). The large-fonts branch sets labels 1 and 2 to size 10. The load step sets 2 to the comment font size and 3 to the player's name, then writes the welcome text into 2. The background hook recolours indices 3 through 6 when they exist and resizes 1 and 2. The NewGamePrompt hook writes its hint into 2. The same numbers appear in the display, save/restore, table-clear and network setup code. The design table declares indices 0 through 4 the same way. The layout code computes a name label as 2 + top / 25.

The meaning of each label lives only in people's heads. I will put names for the roles in one shared engine header, TableCodes.h. kLblNotice is 0, kLblMessage is 1, kLblComment is 2, kLblHumanName is 3 and kLblSeat2Name is 4. I will also add a SeatNameLabel(seat) helper that maps a seat to its name label. Every file that touches Label9 will include that header, and the design table will use the same names, so declaration and use cannot drift apart. I prefer a helper to a bare constant for the seat labels, because the callers really loop over seats or derive a seat from a stack edge. The background recolour loop becomes SeatNameLabel(1) through SeatNameLabel(4), which only matches the old bounds of 3 to 6 if the helper is 2 + seat. The layout's 2 + top / 25 becomes SeatNameLabel(top / 25). The early return at top == 25 means only edges 50, 75 and 100, seats 2 to 4, reach that call.

The Exists guard on the loop has to stay, because the design table in view only declares up to index 4. Labels for seats 3 and 4 probably exist only in some table layouts. The NewGamePrompt caption call becomes long enough that I will wrap it across lines; that is formatting only. I should grep for any remaining Label9 literals, and for indices like 0, in files I am not touching.

No behaviour should change, so the test is about pinning the mapping. The constants must equal 0 through 4, and SeatNameLabel(n) must equal n + 2 for seats 1 to 4. A form-level check should confirm that after load, label kLblComment shows the welcome text and kLblHumanName shows the profile name, just as indices 2 and 3 did before.